The test-pattern tabs only push operator input into the model one way. When a page's pattern state changes by some other route, such as a loaded setting or a change made elsewhere, the colour choice, enable box and grid-size scroll bars keep showing stale values. Only the two size labels refresh. The controls also show nothing meaningful before the first change. Bring these tabs in line with the colour pages and edge-blend pages. Every control on each page should reflect the model at startup and after any change, and redrawing a control must never send a spurious command to the device.

Right now BindPatternPages wires each control straight into the model. The lambdas assign to pattern.page(p).colourItem, enabled, horizontal or vertical and then call RGPtnColorClick, CBEnablePatternClick, SBarHGridSizeChange or SBarVGridSizeChange. The handler for TestPattern::changed only sets horizontalText and verticalText. Nothing moves the radio group, the check box or the scroll bars back to match the model, and nothing runs at bind time. So the widgets and the model can drift apart.

The naive fix is to make the changed handler also call setItemIndex, setChecked and setValue. That re-fires itemClicked or valueChanged, which writes the model again and calls the click handler again, and that can send a packet. I'd rather keep the write-and-react logic in the model, next to the other colour and edge-blend setters. So TestPattern gets setColourItem, setEnabled, setHorizontal and setVertical, each built on SetControl. That probably only runs its action when the value really changes, so repeated or echoed values do nothing. For colour item and enabled, the setter emits changed(p) itself before calling the click handler. For the two grid sizes it leaves that to SBarHGridSizeChange and SBarVGridSizeChange, which I expect already emit changed when they refresh the text. I still need to confirm that.

On the view side, each connection goes through Whole(guard, ...), as in the other binders. That probably stops a handler from running while another handler is in progress, which covers re-entry from our own redraws. The draw lambda also redraws quietly. The radio group is set under a QSignalBlocker. The check box and scroll bars go through DrawChecked and DrawValue, which I take to be the shared helpers that set a widget without raising its signal; their header needs a look to confirm. The same lambda is connected to changed and also called once per channel at bind time, so the pages start out correct.

BindPatternPages now takes a base::HandlerGuard&. Every caller has to pass the guard, probably the one the model was built with, and the colour, edge-blend and uniformity binders change their signatures in the same way. The "app/binders/draw.h" and "app/binders/whole.h" includes have to be added. The model's page() accessor stays in use for reads. The binder must stop writing to it directly, so the setters are the only write path.

Tests should cover four things. Setting the model from outside moves all four controls and both labels. Drawing does not call the click handlers or send anything. Clicking the colour already selected, or setting a scroll bar to its current value, sends nothing. After binding, each channel's widgets match the model without any user input. A test should also check that a colour or enable change still reaches the device exactly once per real change.